When the log's lock is held by another program for too long, or when the index file is damaged, a failed store operation only reports 1 or 0 and a system errno. The caller cannot tell "busy" apart from a real failure, and it cannot report what the store did on the side. Failures should say when the log was busy, and should carry a note the caller can show, for example that a damaged index was put aside and rebuilt.

CLogResult currently holds only m_nDone and m_nSystemError. When no system call failed, the error is 0, for example with a damaged file or a bad identifier. That leaves no way to say "I never started because another program kept the lock for the whole wait," and the COM layer's writeFailed can only print a generic reason with the errno text. I want a distinct busy state, and a static Busy() factory is the cleanest way to get it. It builds a not-done result with error 0 and the flag set, so operator int still answers 0 and existing callers keep working. IsBusy() lets writeFailed word the message around the lock patience instead of a system error. Separately, the store is going to rename an unreadable index aside (root.xml.damaged and on) and rebuild it from the entry folders. That is worth reporting even when the operation succeeds, so I'm adding Note() and a chainable WithNote(), and the note is also said on stderr.

The comment on RemoveFromIndexDocument needs updating. A write that fails now throws, and callers must make the index sound first, since the put-aside repair happens earlier. Tests should check a few things. A damaged index is renamed byte for byte, whichever operation meets it first. Nothing is listed twice. No identifier is reused. A change's note mentions the repair. A held lock yields IsBusy() with operator int 0.